The documentation for captureOutput, and for the version probe built on it, says to call them only before the event loop runs. That is too narrow. Running them on a dedicated thread while the loop is live should be allowed, and the docs should say so, so callers can probe tools at runtime without blocking the loop.

Today captureOutput runs a program and returns what it wrote to standard output. The child runs in its own process group. If it has not ended within `limit`, the group is killed with SIGKILL and the child is reaped. The comment says to use it only before the event loop runs. The likely worry is that it blocks, and that a running loop's child reaper could take the child before captureOutput waits for it. The comment itself does not say how the child is reaped; if it is reaped by pid, a reaper that waits only on its own pids should probably not take it. I still need to check that the loop's reaper never does a wait on any child. If it holds, the only real limit is that the call blocks, so it belongs on a thread of its own.

I am rewording the comment rather than changing behaviour. The doc on version() carries the same "only before the event loop" line, so it needs the same relaxation. A test should run captureOutput on a worker thread while the loop is reaping other children. It should check that the output comes back intact, that a child which overruns `limit` is still killed and reaped, and that the loop never receives that child's exit.